The terrain editor has no undo. Every edit, whether painting, raising ground, importing a heightmap or loading a new chip atlas, is applied directly and for good, so one mistake can mean rebuilding work by hand. The editor also has no idea whether the map has unsaved changes. Starting a new map or opening another file silently throws the current one away. I want undo and redo from the edit menu and from the usual keyboard shortcuts, whichever editor window has focus. A heightmap import should count as one step. Before the map is discarded, the user should be offered a chance to save it.

Today each edit changes the terrain directly and then refreshes windows by hand. ReplaceHeights loops over every vertex calling m_terrain->SetHeight, then refreshes only the height and map-edit windows. OpenTextureImage calls LoadTexture and refreshes the texture window. Nothing records what changed, so there is nothing to reverse, and nothing remembers whether the map matches the file on disk. The missing undo and the silent discard have the same root: edits go around any central point.

I want one entry point, Perform, that takes a step object, applies it, stores it in m_history and tells every open window what it changed through NotifyWindows. Undo and Redo go through the same notification, so windows never need bespoke refresh calls again. The alternative the code hints at, snapshotting the whole map before every edit, is simple but wasteful for brush strokes. Steps that know their own inverse scale better, and the history can budget memory by each step's size. Drags need a continuesStroke flag so a stroke folds into one undoable step.

ReplaceHeights becomes a single whole-map step, so a heightmap import undoes in one go. The atlas load becomes a step that moves the current bitmap and texture aside before loading. That way a failed load can put them back and report no change. IsModified and MarkSaved let the edit menu's save commands record a clean point. ConfirmDiscard asks to save, discard or cancel, and it gates both new map and open. NewMap must call ForgetHistory, because steps from the old map would be meaningless on the new one. The undo and redo menu items are greyed via UpdateEditCommands when unavailable. Keyboard shortcuts come from an accelerator table loaded in the constructor. A static TranslateShortcut lets the main loop route them no matter which child window has focus, and that loop still needs to be wired up to call it.

Edge cases: Perform with no map, or a step that changes nothing, returns false and records nothing. A refused picture import must leave the map unmodified. Undoing back to the saved point must clear the modified flag, and redoing must set it again. The tests should pin exactly that: after MarkSaved, an import marks the map modified; one Undo restores the prior contents and clears the flag; Redo restores the imported contents and sets it again. Unreadable pictures leave both the map and the modified flag untouched.